pagehost's commands register themselves through static objects in each command source file, into a registry hidden behind globals. Which commands exist and the order their after-command hooks run then depend on static initialisation and on what the linker keeps, not on anything we decide. Help, tests and any second host in one process all share that one global list. I want the set of commands and hooks for a run to be built explicitly, in a fixed order, before the host starts, with nothing global. Splitting a -c string into command lines should also be part of the shell and testable there.

Right now every command file defines `Registrar` objects at namespace scope, and their constructors call `RegisterCommand`, which writes into a function-local static map. `AddAfterCommandHook` appends to another static vector. `RunLine` looks a command up in that map and then runs every hook in that vector. The order of static constructors across translation units is unspecified, so the hook order, including where the idle pump runs, is effectively arbitrary. If the command groups end up in a static library, a file whose only contents are registrars can be dropped at link time and its commands quietly disappear. Tests cannot build an isolated set of commands either.

I plan to replace the globals with a `CommandTable` value. It holds the command map and the hook vector and offers `Add`, `Find`, `All`, `AddAfterCommandHook` and `RunAfterCommandHooks`. Each group gets a `Register...Commands(CommandTable&)` function, and main calls them in a fixed order. I prefer this to keeping the registrars and only forcing them to link, because that fixes neither the ordering nor the shared state. `Context` gains a `const CommandTable& commands` placed after `out`, so `RunLine` and commands such as help can reach the table without any global. `Add` keeps the old behaviour of assigning into the map, so a second command with the same name replaces the first. `Find` returns null when a name is missing, which lets `RunLine` keep its "unknown command: … (try help)" message.

Other code has to follow. Every command file drops its `Registrar` constants and defines its register function instead. The session group already shows the pattern. Main builds the table, calls the eight register functions and passes the table into the `Context`. Since `Context` is an aggregate with a reference member, every place that constructs one has to supply the table. Anything that used `Commands()` or the free `AddAfterCommandHook` needs to move to the table, which is probably at least help and whichever group installs the idle pump. I will search for all of them.

I am also moving -c splitting into the shell as `SplitCommandString`. It splits at `;` outside double quotes. Inside quotes a backslash carries the next character along, so `\"` does not close the quote. A `#` outside quotes starts a comment that lasts until the next `;`, and quotes inside the comment are ignored. Empty pieces are kept so that error positions count every piece.

Tests should check that two tables stay independent and that hooks run in the order they were added. They should also check that hooks still run after a command throws `CommandError`, but not after a tokenizing error, an empty line or an unknown command, because `RunLine` returns before reaching them in those cases. For splitting, the tests should cover `a;;b` giving three pieces, a `;` inside quotes, an escaped quote, and a `#` comment followed by `;` and another command.